When Data Load fails, the "out of step" warning text comes from the shared devlink message texts, but the "did not answer" warning is still written out by hand inside the load button handler. Both LOAD failure messages should be kept together in the shared texts. That way they stay consistent and can be maintained in one place, and the wording the user sees does not change.

In Btn_TransLoad_Action, any result other than devlink::RunResult::Done sets the HID error and the status line. It then shows a warning box. For OutOfStep the box uses devlink::LoadOutOfStepBoxText. For every other failure it builds a literal inline: "Data Load failed: the ZQK-35M did not answer.\nNothing in the editor was changed." The two failures of one operation end up in different places, so the wording can drift apart. The unanswered case also can't be reused or checked against its sibling.

I'll add LoadUnansweredBoxText next to LoadOutOfStepBoxText in the shared texts, with the exact same string, and pick between the two in the ternary. The ui::msgBox call then becomes one shorter expression, and MsgWarning stays as it is. Other non-Done results still fall into the unanswered branch, as they do now. Other callers that might spell out this literal still need a look. A test should check that a non-answering device gives the same message text as before and that OutOfStep still gives its own text.